When the picture changes, the message already on the clipboard still names the staging file, which then holds a different picture, so a later paste brings the wrong one. That message should be taken off first and the user told. If another program holds the clipboard, the picture should stay and the user should be told why.

Today the stager overwrites the staging file whenever a new picture comes in, and nothing takes back a clipboard message that names that file. I'm adding a Withdrawal step. MainWindow::releaseStagingFile shows kMessageWithdrawn ("图片换了…请重新点生成。") when the message is withdrawn, and returns false when the clipboard is held. In that case the caller probably shows kPictureKeptForTheMessage and keeps the old picture; I still need to check where that path is wired. I'm not silently overwriting, because a stale message that points at the wrong picture is worse than a refused change.

The texts go into this X-macro table next to the other pasting notices, in the same register as them. Closing the window also withdraws the message in goAway, since Windows takes clipboard ownership away during DestroyWindow. Tests should pin down all three outcomes: notThere stays silent, withdrawn shows its notice, and clipboardHeld leaves the picture unchanged.